The destination queue settings (QueueFIFO, MaxNumDestinations, SaveDroppedWpts) and the destination itself live in process-wide globals. Every caller reaches into them implicitly: the settings loader, the options dialog, start-up preparation and the tests. Because of this, tests cannot give each case its own clean queue. Loading settings also writes into hidden shared state that nobody owns. The destination and its queue settings should belong to the program's task state and be passed explicitly wherever they are read or written. Loading settings must still produce the same defaults and clamping as before.

Today nav::QueueSettings() and nav::UpdateQueueSettings take no state argument. So app::LoadSettings fills in the queue settings somewhere global. In the loader, ReadQueueAndPositionPage reads QueueFIFO with a default of 1 and MaxNumDestinations through InRangeOr, clamped to 1..16 with a fallback of 6, and pushes both into that hidden store. ResetDestination likewise calls SetDestinationToCurrentPosition without saying which destination. PrepareSubsystems clears nav::g_destination.attachments and nulls nav::g_activeTaskPoint directly. The queue tests poke g_waypointQueue, g_bAutodetectPrevPrompt and the other globals. The root problem is that the destination state has no owner, so nothing shows which object a call touches.

I am moving the queue settings, the queue, the destination record and the active task point into one nav::DestinationState object. It is owned by the task state as state.tasks.destination. The nav functions then take it as their first argument. I could have kept the globals and added a reset hook for tests. That would leave LoadSettings with a hidden output and keep tests order-dependent, so I prefer the explicit parameter. Passing the whole ProgramState into the loader would also work, but it widens the dependency far beyond what the loader needs. A single reference to the destination keeps the loader's signature honest.

The ripple is wide. LoadSettings gains a nav::DestinationState& between the display texts and the engine-noise sensor. LoadProgramSettings passes state.tasks.destination. PrepareSubsystems takes the destination and clears destination.record.attachments and destination.activeTaskPoint under services::TaskLock as before. The loader passes the destination into ReadQueueAndPositionPage and ResetDestination, and probably into the alarm-zone and logging reader as well. MiscOptions::FromRunning and Apply reach the destination through settings.tasks.destination. Whether the frame's settings really expose tasks.destination still needs a look when I wire it in.

In the loader test fixture I add a nav::DestinationState destination_ next to settings_ and texts_, and pass it to every LoadSettings call. BuiltInDefaults takes the destination too, so the QueueFIFO, MaxNumDestinations and SaveDroppedWpts rows read nav::QueueSettings(destination). The expected values stay at 1, 6 and 1. The edge-case test still expects MaxNumDestinations beyond the queue to fall back to 6, now read from destination_. In the queue tests, SlotName becomes a fixture member reading state_.queue. ExpectConsistentSlots stops being static, and SetUp and TearDown reset state_.

There are a few edge cases. The engine-noise test calls LoadSettings three times on the same fixture. The destination is then loaded repeatedly into one object, which must stay idempotent; ResetDestination setting "Start" at the built-in position each time should keep it so. The lock around clearing the attachments must remain, because the task code can still run on other threads. Each fixture now has its own DestinationState, so state no longer leaks between tests through the queue settings. Leaks through the other globals the loader still writes, such as g_glideSettings, remain as before.

The tests should pin down that an empty store yields the built-in queue defaults in the passed-in destination, not in some global. They should also pin the MaxNumDestinations clamp, and that the queue ring behaves the same when driven through an explicit state. That last case covers wrap-around at seven entries, highest at 5 and next at 1, and non-FIFO insertion after the current slot.